After an export the window's message log says nothing when it works. When it fails it shows only a bare "Export Bitmap Fail!" or "Export PDF Fail!", and the reason is tucked away in a tooltip. Users cannot tell where a sheet went or why it was refused. Each export (Bitmap, PDF and True-size Image) should log a success line that names the saved file, for example "Export PDF Success! Saved as /home/ann/till.pdf". A failure should log the failure line and then a second line with the reason, the way a Save already does. A cancelled dialog should still log nothing.

Today `ExportResult::LogLine` holds only the failure text and is empty on success. The window logs that one line, so a successful Bitmap, PDF or True-size Image export leaves the log as it was. The window test reflects this. After writing both a PDF and a PNG it expects nothing but "Keyboard is disconnected! \r\n". A PDF into a missing folder adds just "Export PDF Fail!\r\n". `Reason` is filled on failure but only reaches the command line and a tooltip.

I want LogLine to carry the success text as well, built from two new translatable formats: "Export Bitmap Success! Saved as %1" and "Export PDF Success! Saved as %1". I also want one helper, `ExportLogLines`, that turns a result into what the log shows. That is LogLine, plus `Reason` on a second line when the export failed, and nothing at all when there was no file name. The window and `ExportCommandResult` should both go through this helper, not each append the reason on its own. Then the GUI and the command path cannot drift apart, and the failure shape matches what a Save already logs. The True-size Image export writes a PNG, so it uses the Bitmap wording.

In this window test the existing case changes. After the two exports it should expect the PDF success line and then the Bitmap success line, each with its full path. I am dropping the missing-folder PDF case from it, because the new test covers failures more thoroughly. That new test runs all three menu items in turn. Each first writes into the temporary folder and must leave the file and log exactly the success line with that path. Then it writes into a folder the user may not write into and must leave no file. It must log the failure line followed by "cannot create a file in \"…locked\": Permission denied". Comparing against the log text captured just before each step keeps the cases independent of one another.

A read-only folder is a real reason users hit, and it yields a precise, checkable message. Permissions are the tricky part. Root ignores folder modes, and test machines and containers often run as root, so the refused write would quietly succeed. I will add a small RAII guard, `OrdinaryUser`. When the effective uid is 0 it switches to uid 65534 ("nobody"), and otherwise it does nothing. It is held only around the refused export. On destruction it switches back, and if that fails it calls `std::abort`, because the remaining tests would run with the wrong rights. `Ok()` reports whether the switch worked, and the test asserts it.

Since "nobody" must still reach the locked folder and see that it is not writable, the parent folder is set to owner rwx with group and others read/execute. The locked folder gets read/execute for everyone and no write bit. Without the execute bits, nobody would get a different error and the expected message would not match. Copying the guard and assigning to it are deleted, so uid restoration cannot happen twice.

Other tests need the same update. The bitmap export test should expect one success line naming its path. The bitmap and PDF failure tests should expect the failure line plus the reason line. The cancelled-dialog case should expect an empty list. The file-commands test should show that `ExportCommandResult` now carries the reason as a second log line. I should also check the other places that read LogLine directly.